The client dialog does not ask how a session is paid. Staff cannot record the payment method when they start a session or add time to a running one. They should be able to pick it in both cases, so that the journal and reports show how each session was paid.

Today TForm2 offers service, client, duration and note for a new session. In extend mode, setExtendMode hides everything except the hours and minutes. Nothing carries a payment method. The session board and the journal record are gaining a Payment field, defined in the log-record header. So the dialog needs to include that header and expose a payment() getter and a setPayment() setter. The caller can then preselect a default, probably one from the settings, and read the choice back.

I'm adding a combo filled from ChosenPayments. Each item stores the enum value as its data, so the value does not depend on the item's position in the list. setPayment falls back to index 0 when findData misses, because that method may not be among the chosen ones. The combo must stay visible in extend mode and move up under the time fields. The form also gets taller, and the tab order has to be extended after Customer. A test should check that setPayment then payment() returns the same value, and that an unlisted value gives the first item.